When the modes are read back from the device, a reply "f" can carry leftover values in fields its mode type never uses, such as channel 0 on a User Mode slot. These slots should still load, with the unused fields reset to channel 1 and note 0. Only an out-of-range slot, mode type or used field should count as a bad reply.

Today ModeRecordFromValues turns the four reply values into a ModeRecord with no range check. Whatever the modes page then does with that record, it cannot tell a real fault from harmless leftovers in fields the type ignores. A plain IsValidModeRecord check on the raw values would be too strict, because it would reject a DMX256 NO slot that holds 200 in both channel and note. So I want a reply-specific conversion. It first makes sure the type is a known mode type, since normalization depends on the type. Then it runs NormalizedModeRecord so unused fields become channel 1 and note 0. Only after that does it validate with IsValidModeRecord, and it returns nullopt on failure.

The tests should pin down one type per field-usage case: User Mode uses the note, DMX128 NO uses the channel, and DMX256 NO uses neither. They should also cover failures. Note 128 on User Mode must fail, and so must channel 17 on DMX128 NO, channel 0 on type 4, slots 0 and 6, and type 16. The modes page probably needs to switch to this function. It should also hold its error box until the read's wait ends.